Today a record's profile strings can only be read one at a time, and the caller must already know each section and key. We need one call that lists every stored value of a record with its section and key, in a stable order. Tools can then show or copy a record's settings without guessing names.

Right now ReadProfileString seeks the record, finds its UDT ID and catalogue name, and then reads one field from one section table. Each section table is named as the catalogue name plus the section, and its row is found through the UDT_ID index. Nothing walks the catalogue, so listing is impossible. I am declaring ListProfileStrings here, next to the reader. It fills a vector of a plain ZLProfileEntry that holds std::string section, key and value, which is why this header needs string and vector. Keeping CStringArray out of this layer lets the exported wrapper turn the entries into three arrays and empty them if a failure happens partway.

On edge cases: a record with no UDT ID, or with a NULL catalogue, gives an empty list and not an error. A missing record returns 11. Catalogue rows that do not start with the catalogue name, or that name something other than a section table, are skipped. The engine matches table names without regard to case, so a section listed twice in different spellings must appear only once. The UDT_ID column is not a key. NULL values are dropped, while empty strings are kept. Results are sorted byte by byte on section and then key. Tests should pin down the sort order, skipping of NULL versus keeping of empty values, a duplicate catalogue entry giving one section, and the missing-record code.